The two glyph drawing routines, BlendGreyGlyph and DrawMonoGlyph, each carry their own copy of the same setup. Both place the glyph, check that a drawable glyph of the right format exists, clip rows and columns against the surface, and walk the rows to find the glyph data and the destination pixel. Only the per-pixel work differs. Keeping two copies in step is error-prone, and a fix to placement or clipping in one can easily miss the other. I want that shared skeleton in one place, with each routine keeping only its pixel logic. Output must not change at all.

Today BlendGreyGlyph and DrawMonoGlyph start out identically. Each calls Place(x, y) to get a GlyphArea, returns early if HasDrawableGlyph fails for its own format, and runs Clip twice, once for height against metrics_.blackBoxHeight and once for width against metrics_.blackBoxWidth. Then each loops r from area.firstRow to area.endRow, computes the row pointer into glyphBits_ from r and rowPitch_, and gets the destination from surface.PixelAt at (area.left + area.firstColumn, area.top + r). The two differ only in the inner column loop. The grey path caps each level at backend::kGlyphFullLevel, skips zeros, and blends each of the three channels toward {blue, green, red}. The mono path tests bit k of the row, most significant bit first, and writes the colour straight in.

The duplication is the problem. Any change to how the glyph is placed, clipped or walked row by row has to be made twice. A third format would mean a third copy.

I'll pull the skeleton into a private member template, PutGlyph. It takes the surface, the reference point, the GlyphFormat to check, and a callable that draws one row. The callable receives the glyph row pointer, the first destination pixel, and the first and end column. I chose a template parameter over a std::function or a virtual hook because this sits in a per-row loop. A template lets the lambda inline and adds no allocation or indirection. The code already reaches for small helpers like Clip, and a template fits that style. The other obvious option is an enum switch inside one loop, but that mixes both formats' pixel logic in one body and grows with every format, so I'll avoid it. The template has to be declared in the class next to Place and HasDrawableGlyph. Since it is defined in the source file and only used there, it doesn't need to live in the header.

Several details must survive the move exactly. In the grey lambda the target array becomes a local captured by reference, which is fine because PutGlyph runs synchronously. The mono lambda captures this to read colour. The column loop still starts at first with pixel pointing at the first-column pixel and steps pixel by 3, which matches the old loop. The mono lambda still indexes bits[k / 8] with the absolute column k, so a clipped left edge still picks the right bit. The grey lambda still indexes levels[k]. The early return on a failed HasDrawableGlyph still comes after Place, so the placement results are still stored even when nothing is drawn, as before.

Within this file nothing else changes. The public signatures of BlendGreyGlyph and DrawMonoGlyph stay the same, so callers are unaffected. It's worth checking that no other drawing routine elsewhere repeats the same skeleton and could share the helper.

Tests should pin behaviour, not structure. I'd render a grey and a mono glyph onto surfaces and compare the pixels byte for byte with known output. The cases I care about:
- glyphs clipped on each edge, especially the left, where firstColumn is nonzero and the mono bit indexing matters;
- a glyph entirely off the surface;
- a format mismatch, where HasDrawableGlyph returns false and nothing may be touched;
- grey levels of zero, of full level, and above kGlyphFullLevel, which must be capped.